The PacedInput constructor declaration in the header does not follow the project's formatter output. It keeps all parameters, including a default lambda argument, packed onto aligned continuation lines. Running the formatter over it should leave it unchanged. The same holds for the long lines in the source file.

Today the PacedInput constructor declaration opens with its first parameter right after the parenthesis. It then aligns the rest under it, including the `now` parameter whose default is an inline lambda returning Clock::now() and the `sleepUntil` parameter defaulting to defaultSleep(). The formatter probably lays out a parameter list that contains a lambda default differently, putting the whole list on a fresh indented line after the open parenthesis. So the header drifts from what a format check expects. The matching source file has the same problem: long initializer arrays, the fromCapture signature and call, openStream's parameter vector and the PacedInput definition all exceed the column limit.

I intend to reflow only, with no change to signatures, defaults, or behaviour. Hand-tuning the alignment instead would just be undone by the next formatter run. No tests need to change. The existing build and tests should still pass, and a format check over both files should report nothing.